Several browse screens each carry their own copy of the code that refills a grid from a query result. That copy clears the grid, keeps the window painting during the read, and shows the "no data" row when nothing comes back. They also repeat the code that sizes columns as percentages of the visible area. The copies drift apart and are tedious to keep aligned. The grid helper should offer both behaviours once, so every listing fills and sizes its grid the same way.

Today TListagemNegocios::preencher opens a TGradeHtml::Lote and clears the grid. It then walks the TConsulta until eof, calling adicionarNegocio per row, counting rows, and letting a Respiro breathe each pass. It falls back to mostrarSemDados when the count is zero. TframeTelaInicial::Resize computes viewport width and sets each column by hand with integer percentages. Other navigators probably repeat one or both patterns. I'll put both in TGradeNavegador as static helpers. One fill helper takes the grid, the query and a std::function callback for the per-row work, so callers keep their own row formatting and any state such as resetting fTotal. One width helper takes an initializer_list of percentages applied to columns from 0 upward.

The Lote stays a scoped object, so the grid leaves update mode even if the read throws. The header needs forward declarations and the includes for <functional> and <initializer_list>. Widths truncate through integer division, and the percentages need not sum to 100. A test should pin the zero-row case, which adds the no-data line and returns 0. It should also pin the returned count, and the batch being closed after a throwing callback.